The folder's hidden list is read under two different rules. Folder items refuse a list that is larger than 1 MiB, that grows while it is read, or that is not a plain file of this user's, and they report why. The folder listing instead reads the first MiB of a larger file and hides whatever names it finds there. So a name can be hidden in the listing while the item claims it is visible. Hidden-list reading should follow one rule everywhere: an oversized or grown list hides nothing. The item should keep reporting the reason it refused a list.

Right now this file has its own `ReadHiddenList`. It opens `.hidden` without following links or blocking, and it checks that the file is a regular file owned by the effective user and no larger than `kHiddenListLimit`. It reads one byte past the size it saw, so a file that grew is refused with EFBIG. It splits the text on newlines with an `istringstream` and drops empty lines. The file tree code has `HiddenNamesAt`, which applies the same type and owner checks but clamps the read to the limit instead of refusing. That mismatch is the cause of the bug. A sparse 256 MiB list starting with "one" hides "one" in the listing. `FolderItem::Visible` refuses the same list, and `SetVisible` returns an error for it.

I could loosen this file to match the listing, but reading a prefix of a file we never expected to be that large is the wrong behaviour. Copying the strict checks into `HiddenNamesAt` would leave two readers that can drift apart again. Instead I'm moving the strict reader into the file tree code as `ReadHiddenListAt`, which returns the errno-style reason. `HiddenNamesAt` becomes a thin wrapper that clears the names on any refusal. Both `Visible` and `SetVisible` here call the shared function. Once the local copy goes, so do `kHiddenListLimit` and `<sstream>`. `kHiddenList` stays because `WriteHiddenList` still uses it.

The shared version splits by hand on '\n' and skips empty pieces. I expect that to match what `getline` with the empty-line filter gave us, including a last line with no trailing newline, but I'll check it. An absent file still returns 0 with no names. `SetVisible` still stores any nonzero reason in `fLastError`, and `Visible` still treats any refusal as "hide nothing". The shared size check compares as `size_t` rather than `off_t`, which I believe is fine for a non-negative size.

The existing hidden-list test in the file tree tests should now expect the sparse 256 MiB case to produce no names instead of "one" and the rest of the first MiB. Its comment needs updating to say a larger file is never read.